Built with GCC 12, the outgoing-invoice workflows misbehave whenever they hand a capturing lambda straight into an awaited `tickets.run(...)` call. This covers the send call for each operation kind, the buyer registration check before a send, and the same pattern in the queue listing and the buyer check. The captured strings and dates end up destroyed twice, which corrupts memory or crashes mid-run. The send run, the listing and the buyer check need to work reliably when built with this compiler, with no change in what they send or decide.

Right now `callSend` switches on `plan.operation`. For each of its four cases it builds a `[=]` lambda inline, as an argument inside the `co_await tickets.run(...)` expression. That lambda captures `plan`, `data` and `corporateCode`, and in the two Invoice cases also `postBox`. `sendOne` does the same thing with a lambda that captures `buyer` and `issue` for `CheckCustomerTaxIdbyDate`. In both places the lambda is a temporary that lives inside the co_await expression. GCC 12 destroys the captures of such a temporary twice. Because the captures are Qt value types such as QString and QDateTime, the second destruction acts on a copy that is already gone, and the result is corruption or a crash.

The fix that needs the least change is to give each lambda a name before the await: a `const auto` local, declared in the same scope, which is then passed to `tickets.run`. Named locals in a coroutine live in the frame and are destroyed once, in the normal way, so the compiler bug is never reached. I could instead copy the captures into plain locals and keep the inline lambda, but the lambda would still be a temporary inside the await, so that only moves the problem. Hoisting the calls into separate non-coroutine helpers would spread the logic around for no gain. Each case block in `callSend` already has its own braces, so using the name `send` in all four cases causes no clash. I'm adding a comment above `callSend` so that nobody later folds a lambda back into the await. The behaviour stays the same: the same client method, the same arguments, and the same error and `answerOf` handling.

The same pattern exists in other places, and they need the same treatment. These are `askRegistration` and `sentList` in the listing code, and `checkBuyer`. `sentList` has two returns of the form `co_return co_await tickets.run(...)`, and each of them needs its own named lambda; the `efatura` branch now needs braces so its lambda has a scope. The `runBounded` call in `listQueue` passes a lambda too, and I'll give it a name, typed as a `std::function` that returns the task. I should also search the rest of the project for any other co_await that takes a lambda argument.

The tests should drive each send operation (Invoice, InvoiceWithTemplateCode, EArchive, EArchiveWithTemplateCode) through a whole run. They should also cover the registration check before a send, the listing's per-buyer decisions, and the buyer check. Together these show that a binary built with GCC 12 gets through these paths without crashing and still sends the right data. Running the tests under a sanitizer would catch a double destruction if it ever comes back.